Pool threads already take their share of the core's thread-local storage when they start, so a shortage shows up there rather than in the middle of a loop. Thread-local work buffers in other parts of the library are still first touched inside the loop body. Modules need a way to have their thread-local state taken at thread start too.

Today prepare() runs on each thread before it joins the work. It maps and unmaps a block of room, sets in_loop and calls std::uncaught_exceptions(). Per its comment, that is how the core's thread-local variables and the runtime's per-thread exception state get taken up front, because glibc hands a thread its share of a module's thread-local storage on first touch, using malloc. A thread_local defined elsewhere, like the function-local Work w in residuals, is first reached inside the for_each body. That is after prepare() has reported success, so an allocation there happens in the middle of the loop.

The core cannot name those variables, so I let modules register a touch function. I keep a fixed array of kMostTouches pointers and prepare() calls every registered one. A fixed array avoids allocating during registration, and exceeding the limit throws logic_error. Registration is meant to happen while the module loads, through a static initialiser. The counter is unsynchronised, so that load-time use matters. A thread that is already running when a function is registered probably never calls it, which needs a look. The residuals code then moves Work to namespace scope and registers a touch of it. parallel::touch also needs a look. Tests should pin down that registration beyond the limit throws, and that a registered function runs on a pool thread before that thread does loop work.